The tunnelling client trusts the gateway too much. Any TUNNELING_ACK naming our channel counts, even one cut short before its counter, and its status is thrown away. CONNECTIONSTATE_RESPONSEs are ignored, so the connection's health is never learned. Every incoming TUNNELING_REQUEST is acknowledged and dispatched, whatever its counter. A request the gateway repeats, because it missed our acknowledgement, reaches the calls twice. Acknowledgements should report their status, connection-state responses should be noted, and gateway requests should be taken in turn, so that a repeat is acknowledged again but delivered only once.

Today `parse` sets `tunneling_ack_received` for any incoming TUNNELING_ACK whose byte 7 matches our channel. It never checks the size or the structure length, so a short datagram yields a counter it does not carry. CONNECTIONSTATE_RESPONSE falls through to a bare break. For TUNNELING_REQUEST, every incoming datagram is dispatched and its header is copied into `tunneling_ack_message`. Nothing compares the gateway's sequence counter with anything.

For acknowledgements, I accept one only when the datagram is exactly `sizeof(tunneling_ack)`, byte 6 equals `sizeof(connection_header)`, and the channel matches. The status byte is then stored next to the counter, and `is_tunneling_ack_received` hands both back. The connection-state response gets a matching test-and-clear: whole size, channel at byte 6, status at byte 7. For requests, the parser keeps `expected_sequence`, and `take_in_turn` runs after a short frame is padded but before dispatch. The expected counter is accepted and advanced. The one just before it, unsigned char arithmetic covering the wrap, is a repeat: I re-arm the acknowledgement and return without dispatching. Anything else is dropped unacknowledged. I move the ack arming into `arm_tunneling_ack` so both paths share it. The expected counter probably needs resetting to 0 at each accepted CONNECT_RESPONSE, since the gateway counts from 0 there. Outgoing requests stay untouched. All of this state belongs to the worker thread, so the class comment should say so.

Existing tests used counters such as 0x2A and must start from 0. New tests should pin a short ack and a wrong structure length being ignored, a non-zero ack status being reported, a repeat being re-acked but dispatched once, and an out-of-turn request being discarded. The fake gateway needs per-request ack rules, a connection-state status, and properly counted requests.